When a setting cannot be saved, for example because the disk is full, the save is reported as error 335. That part works. The trouble is that every later save in the same run fails too, even after the cause is gone, and earlier settings may also be affected. Once a save has failed, later saves should succeed again, and settings written before the failure should still read back correctly.

SettingsStore keeps one QSettings per file for the whole run. It holds them in a static map inside settingsFor, so that reads do not re-parse the file. SaveSetting sets the value, calls sync, and raises VbError 335 when status() is not NoError. The problem is that a QSettings keeps its first error for good. After one failed sync, the cached object reports an error on every later write, so one full-disk moment breaks settings for the rest of the run. I considered trying to clear the status, but QSettings has no call for that. The simplest fix is to throw away the cached instance on failure, so the next write opens the file afresh. To do that, I move the map into its own openSettings() accessor that both functions can reach. On error I erase the entry for fileFor(appName) before throwing. Whether DeleteSetting needs the same handling still needs a look.

The test has to simulate the full disk. I use a file size limit set to the current size of the settings file, then write a large value and expect error 335. After the limit is lifted, a new setting must save and read back. The setting written before the failure must still read "1", which shows that the fresh QSettings re-reads the file correctly.